The search page gives installers little help when something goes wrong or when the setup is unusual. A COM port that cannot be opened only says "An error occurred accessing to COM port", with no reason and no next step. A busy port does not say which program holds it. A port the system does not list, such as a simulator's pseudo-terminal, cannot be chosen. Ports sort as text, so ttyUSB10 comes before ttyUSB2. A malformed gateway address still starts a search. Time-outs accept odd values. Model descriptions stay in English. Each of these should be fixed, with tests that pin down the behaviour.

Today the search dialog's end state for an unopenable port is just the AddressLabel text "An error occurred accessing to COM port" and an Abort result. Of the dialog, the tests check only that line and the Abort result. The user learns nothing about why it failed. The ResultLabel in the dialog is the place for the reason and the remedy. A missing port should read as the errno text, then "there is no port <path>", then a hint to check the adapter and refresh the list. A busy port should name the program holding it with its pid and ask the user to close it. To test the busy case without a second process, I can open the simulator's pty myself and take an exclusive flock on it. The expected holder is then this test process, named from /proc/self/comm plus getpid(). The AddressProgressBar is meaningless after such a failure, so it should be hidden. It must come back on the next successful search, and the test checks that explicitly.

Port listing currently sorts the names as text, which the code itself admits with its "COM10 before COM2" comment. I want a numeric order, with the stable /dev/serial/by-id links listed after the kernel names. Each link gets a tooltip naming the device it points to, so ttyUSB10's link shows "ttyUSB10". The lister gains the links as well. The port combo boxes should become editable with no insertion. A typed path then gets searched without polluting the list; the count stays 1 after typing. That path lands in Preferences.RtuComPort, and it must be offered again after Stop/Start while the file exists. The simulator's pty is the natural fixture for this.

A gateway address like 192.168.1.300 should be refused where it is typed. The line edit gets marked through a property the stylesheet can react to, plus a tooltip starting "Not a gateway address". Clicking Search must then do nothing: no dialog, Preferences.TcpIpAddress untouched, and focus sent back to the field. The Search helper already returns an end whose Result stays at its initial value when the dialog never runs, so comparing it with -1 expresses "never opened". A valid address with a port must clear both the mark and the tooltip.

For time-outs I prefer snapping over a validator, since a validator would fight partial typing. Keyboard tracking goes off, so the value snaps once when typing ends. The step is 100 with the minimum still selectable. Stepping up from 10 gives 100, not 110, and two steps down from 200 return to 10. The edge cases I want pinned are 1234→1200, 1250→1300 (halfway rounds up), 30→10 and 70→100 (below the first step, choose whichever is nearer), and 19999→20000 (the top step).

Model descriptions should come from the language files under a per-object-code key and fall back to the catalogue text. Switching to Italian then changes the table cell, and that is easy to assert against the shown table.

For the screenshot run I need to capture the dialog at its error state, before OK closes it. So Search gets an optional atEnd callback that runs just before the OK click. The widget-inventory test should also require an UpdateTimer as a direct child of the dialog, so that the timer stays findable by name.